HideFromUser updates a folder's ".hidden" list with raw POSIX calls. It reads with open/read/close and writes by making a temp file beside the list, writing it, then renaming it over the original. This ties the function to POSIX and repeats atomic-replace logic that should live in one shared place. It should work on every supported platform and still replace the list atomically.

Today HideFromUser holds g_hidden_list_lock and reads the whole ".hidden" file through an O_CLOEXEC file descriptor in 4096-byte chunks. It returns true early if the name is already listed. Otherwise it makes sure the text ends in a newline and appends the name. It then calls CreateTempBeside with mode 0644, WriteAll, close and rename, and unlinks the temp file if any step fails. All of these calls are POSIX-only. The temp-and-rename sequence is also generic work that probably already exists, or should exist, as a shared helper. I plan to read the file with a binary std::ifstream into an ostringstream, which keeps the "missing file means empty list" behavior. The write goes to platform::ReplaceFileContents with the final text.

I still need to check how the helper handles permissions. The old code set 0644 explicitly, so a new list file may end up with different modes. I also need to check that it cleans up its temp file on failure. A test should cover four cases: a missing list file, a list without a trailing newline, a duplicate name that returns true without rewriting, and a write failure that returns false and leaves the original file intact. The now-unused POSIX includes may be removable, but that needs a look.